Importing a large collection uses far more memory than it should. Every imported row keeps each text field and picture slot blank-padded to its full stored width, and the command-line import then copies all the sound rows again. Imported rows should hold their texts as read and leave the fitting to width to the writer. What ends up in the collection must stay exactly the same.

Right now `convert_import_rows` fits each field as soon as it reads it. JSON text goes through `padded_to`, other sources through `fixed_text`, and `dump_pictures` and `listed_pictures` do the same for `image_files`. So each `ImportedRow` carries full-width strings, and `cmd_import` then copies `row.rec` into `sound`. That is the whole collection held at full width twice. The record writer already calls `put_text`, which cuts to the width and pads with blanks. Padding at import time is therefore redundant.

I will store the text as it was read and make `encode_into` do the fitting. In stored mode it keeps leading blanks and lets `put_text` pad. For typed entries it runs `fixed_text` first. Before this, `listed_pictures` relied on `fixed_text` to cut overlong paths. Now the writer does the cutting, so that path still has to end at the same width. I still need to check that `append_records` writes with the mode that matches what each source used before. That would be leading blanks kept for JSON and trimmed for the others.

Elsewhere, `cmd_import` should move the records instead of copying them. `clear_record` and the constructor can share static blank strings, so that empty records cost no allocations. The test should compare the decoded, as-stored encoding of a row, such as `scopename` against `fixed_text("Aurora", 50)`, rather than the raw field.